Before writing any transfer file, the bank transfer run checks only that each item has an account number. It also checks that the company's own account fits the file's field. An account that cannot exist still goes through and the bank rejects the file: too few or too many digits, or a group whose check digit is wrong. The run should refuse such accounts before any file is made. It should list every faulty item with its stored number and the reason, and report a faulty company account together with the item faults so everything can be fixed in one pass.

Today the refusal list, headed "A következő tételek bankszámlaszáma hiányzik vagy hibás, a fájl nem készült el:", names items only as "nincs bankszámlaszám" when the account is empty. The company account is probably checked only for length and for fitting the OTP file's 16-digit field, as in the 15-digit case and the non-zero third group case. Nothing looks at whether an 8-digit group's check digit is right. So a typo in a stored account reaches the OTP or ATUTAL file untouched.

I want one validation that every place can share. It counts the digits while ignoring separators, so hyphens, slashes and spaces are allowed, as the name test with "11773016/0123 4565-00000000" shows. It accepts only 16 or 24 digits and checks each group's check digit. Its messages are "A bankszámlaszám N számjegyű; 16 vagy 24 számjegy kell." and "A bankszámlaszám ellenőrző számjegye hibás." The company window now checks the account when it is typed and when the company is saved. That alone is not enough, because accounts already stored in the database are not covered by a check at entry. The run therefore has to check the stored data too.

For items, each faulty entry becomes "code name: stored account - fault", and the missing-account entries keep their present wording. I list every faulty item rather than stopping at the first one, because otherwise the user fixes accounts one at a time and reruns. For the company, a failed validation gives "A cég bankszámlaszáma ("…") hibás: <fault> Javítsa a cégadatok között!". When the item list is also non-empty, it follows after a blank line in the same message. The company fault must no longer cut the item check short. I still need to look at how the company check is ordered now.

Edge cases follow from this. A third group of all zeros passes, since zeros give a valid check digit, and that keeps the 16-digit OTP field case working. A third group that is not zeros must itself be valid, or the "nem fér el" refusal would be masked by the check-digit message. So that test's account becomes "11773016-01234565-00000017". Lengths of 7, 17 and 23 digits all get the digit-count message with their exact count.

The fixtures used account "…01234567", whose second group fails the check. The OTP header and trailer, the ATUTAL header, the file-name tests and the app test that opens the bank windows all have to move to "11773016-01234565". The derived name "M0123456" stays the same, since the last digit does not enter the name. The new ATUTAL case uses "11773017-01234565", whose first group is the faulty one.

The tests should pin down three things. First, stored item accounts of 7, 23 and 17 digits, and one with a bad check digit, are each listed with their stored text and reason. Second, a bad company account together with a bad item account is reported in one message, company part first, for the ATUTAL file. Third, both refusals come before any file exists, which the existing refusal test already asserts for its cases.